A page scan hands every link it finds to the owner's message queue one at a time. Each link takes its own lock and triggers its own wake-up, so a page with hundreds of links wakes the owner hundreds of times. Links should arrive in groups, whole and in their original order, with one wake-up per group. When the queue is capped, a group should still wait for room, and a stop request should still cut the scan short.

Right now the link scan's PostLink builds one Message per link. It calls PostWithRoom when mostWaiting is set and Post otherwise, and each call locks the mutex and wakes the owner. I'll move the room-waiting logic out of PostWithRoom into a private WaitForRoom helper. WaitForRoom returns at once when the limit is 0 or the queue is under the limit. Otherwise it waits until the queue drops to half the limit, or until stop is set. A new PostBatch then waits for room once, appends the whole vector in order, clears it, and wakes once. On the scan side, a small poster object collects up to 64 links and flushes when the batch is full, when a stop is seen, and when the scan ends. The flush on stop matters because links found before the stop must stay posted.

Since the wake-up now fires per batch, the existing stop test has to change. It should accept between 1 and 64 posted links, and it needs a longer page. The new queue test fills the queue to 100 and checks that a 5-message batch waits. After 60 takes, the batch should land with exactly one wake-up, leaving 45 messages, and the batch should come out in order with its vector emptied.